Laying out text that contains words too long for a line is slow. The engine breaks those words itself, but then hands the whole text to Pango, which shapes and wraps it all again. A label settling on its size lays the same text out once at its width and again a point narrower, paying the full cost twice. A text cut to a few lines with a truncated tail shapes the whole last paragraph. The goal is to lay out and measure such text much faster. The result must keep exactly the breaks, line extents, baselines and drawn pixels that Pango's own layout gives today.

Today `lay` calls `wrapOverlongWords`, which decides where each overlong word breaks. `layWrapped` then builds a `PangoLayout` of the wrapped text and checks with `keepsBrokenLines` that Pango keeps those breaks. Every cached `Laid` owns a layout. `layoutShown` keys its cache on the text, font and every parameter including width, so the same text at a slightly different width misses and gets laid out from scratch. For a limited line count, `layCut` takes the last shown line from the unlimited layout and builds a new layout of the prefix plus the rest of the paragraph. Pango then ellipsizes that line, shaping all of the paragraph.

The cost has two parts. Pango re-wraps lines whose breaks are already known. The width-specific cache key also throws away work that would come out identical. For lines the engine broke itself, I can shape them from glyph runs through a `GlyphLines::lay` that takes the break widths. That should give the same lines without Pango's line breaking. It only works when no line needs Pango's wrapping, so when it returns nothing I keep the existing `build` path.

For reuse, I record what the breaks depended on while wrapping. That means the longest word kept whole, the shortest word broken, and every width that `lineStartsInWord` compared against. A second index, `byAnyWidth_`, is keyed on everything except width. When an entry's `holdAt` says every comparison falls the same way at the new width, and the same words still count as too long, I copy its lines and only change `layoutWidth`. I prefer this to re-laying a Pango layout with a new width. Doing that would still cost a full wrap, and it would not let the cheap path skip shaping.

Several edge cases need care. An ellipsized line is Pango's and is made for its width, so cut results never go into the any-width index, and `reusedAtWidth` refuses them. A negative width also never reuses. Entries may now have no layout, so the destructor and eviction check before unrefing. Eviction removes the any-width entry only when it still points at the entry being dropped. Glyph lines run left to right, so natural alignment maps to left: 1 is center, 2 is right, anything else is left.

In `layCut` with glyph lines, the earlier lines stay as they are, and only the last line becomes a one-line Pango layout in `EllipsizedLine`. For a truncating tail, I first shape only the bytes of `charactersPerLine + 1` characters. I keep that shorter text only if Pango still ellipsizes it, otherwise I build the whole rest. If the result is not a single line, I give up and return an empty `Laid`. The caller then falls back to the existing path.

Anything that read `laid.layout` now needs `Laid::text()` and `Laid::lineFacts()`, which cover glyph lines, the ellipsized last line and plain layouts alike. This includes `layCut` itself, the clip-limited drawing code and the test helpers. The header needs the new `Laid` fields, the `Entry` with its any-width key and breaks, and a `Breaks` type with `holdAt`. The tests should compare glyph-line results against a `PangoLayout` of the same text set up the same way. They should check breaks, extents, baselines and ink, across sizes, widths and alignments, and for text that needs fallback fonts. Existing tests that compared layout pointers should compare the layout, lines and ellipsized line together, since these can now be shared between results.